Several native modules each write their own try/catch to turn a Python error of a given class into a kept value, while other errors go on unwinding. The catch-and-keep step should live in one shared place. Then each module cannot get the match check wrong or call into Python inside a catch block, which the gate rules forbid.

Right now `inner` runs the wrapped checker through `tamsu::call_with` inside a try block. Its catch block rethrows unless the error matches `PyExc_Exception`, and otherwise moves the error into an optional `failure`. After the block it logs through `log_checker_failure` and returns None. The testbed loader and the package-change code repeat the same pattern. In `restore_removed` and `change` the catch keeps everything without checking a class. Rule 3 of the gate header asks that no catch block calls into Python, and copying this by hand invites slips.

I'll use the shared `tamsu::caught` helper, which takes the class and a body and returns the kept error or nullopt. `inner` can't return from inside the lambda, so it assigns the call's result to a local `py::object` and returns that when nothing was caught. A non-matching error such as KeyboardInterrupt must still leave `inner` unhandled. A test should pin down three cases: an ordinary Exception is logged and gives None, a success passes its value through, and a BaseException still propagates.